When response headers arrive as a list, the header walk takes a new reference to every item, because another thread may shrink the list in the meantime. The common shape, a list of (name, value) tuples, pays this per-item reference cost on every response. I want that usual case to lend the items' bytes straight from the list, without a new reference per header. This must still be correct on free-threaded builds where another thread may mutate the list concurrently. Other shapes, such as lists holding non-tuple items, must keep working as they do today.

Today `HeaderWalk::walk` treats an exact tuple of headers as borrowed, since the caller's tuple keeps every item alive. For an exact list it calls `PyList_GetItemRef` per index and keeps each item alive through `owned_`, because another thread could remove an item and drop its last reference while the fields still point into its bytes. That is correct, but for the dominant shape, a list of 2-tuples, it costs a reference and a bookkeeping entry per header.

My plan is to hold the list's per-object lock with `PyCriticalSection_Begin` across the whole walk and the building of the output. Holding it keeps other critical-section users from mutating the list, so items can be read with `PyList_GET_ITEM` and passed to `take` borrowed. I wrap this in a small non-copyable RAII class so the lock is released in the destructor, and I store it as a member of `HeaderWalk`, so it lasts until the fields are consumed and not just to the end of the scan. It must be declared first among the members so it is destroyed last, after `owned_` and `fields_` are gone.

Before lending, I check every item while the lock is held: each must be an exact tuple with at least two entries. If any fails, I end the section and return false, and the old path with per-item references takes over. Checking everything up front matters because `take` on an odd item might go through `subscript` and `PyObject_GetItem`, which can run Python code, and a critical section should not be held while arbitrary code runs. With only exact tuples, nothing in the lending path calls into Python. I still need to confirm that `take` on a tuple touches nothing that could release the section, such as `str` encoding that allocates or raises. The decoding of name and value objects probably needs a look to make sure it cannot block on another object's lock.

Tests should cover a list of 2-tuples producing the same serialized headers as before, and a mixed list (a tuple plus a list item) falling back without leaking the lock, so later walks on the same list don't deadlock. On free-threaded builds, a stress test should have one thread mutating the list while responses are serialized.